Every frame the tool's UI is copied in full from a window-sized kept layer to the window and then flipped, even when only a small area changed, such as the live preview or the level meter. Where the window system can show just part of the back buffer without a flip, the tool should redraw and show only what changed, which costs less per frame. Everywhere else it should keep working as it does today.

Today the UI damage tracking hashes each draw list and redraws changed areas into a window-sized frame target. Each frame it copies that target to the window, draws the live texture over it and flips. The flip is what forces the whole-frame copy, because after a swap the back buffer's contents are undefined. Under X11 with GLX_MESA_copy_sub_buffer, the back buffer keeps what was drawn, so the damaged rectangles can be drawn straight into it and only those shown.

The platform header declares the capability as two calls, BackBufferKept and ShowBackBufferArea. That keeps the renderer free of GLX. ShowBackBufferArea returns false when it cannot show the area, so the caller falls back to drawing the whole frame and flipping. Coordinates are measured from the bottom left in pixels, matching GL. The null platform returns false for both. The SDL backend looks the procedures up through SDL and checks the extension string first, because calling the copy where GLX lacks the extension would raise an X error. It also resets the lookup when the context is deleted. A test should check that a failed show or a change in window size makes the next frame a full draw.